The fault table in the simulated-link test describes a line that drops while a reply is awaited by a delay in milliseconds after the line goes out, with -1 meaning "no drop". The only row that uses it passes 100 ms, so what it means depends on timing rather than on the order of events. The row should just say whether the line drops while its reply is awaited, as a yes or no. Then the case reads plainly and does not rest on an arbitrary figure. The outcome the test checks stays the same.

Today the faults data has an int column, dropMs, documented as "the line also drops this long after it; -1: not". It is passed as the fourth field of b.port.at, and the recovery branch runs when fault is "line drop" or dropMs is at least 0. Only "line drops while RV 3's reply is awaited" sets it, to 100, with the fault "fault 1 delay 1000". So the test depends on 100 ms falling inside the 1000 ms reply delay and on the port firing a drop on a timer. The number says nothing the test cares about. What matters is that the drop comes while the reply is still outstanding.

I am turning the column into a bool named drop, meaning "the line also drops while its reply is awaited". The row helper's last parameter becomes bool drop = false, QFETCH reads a bool, the row passes true, and the branch tests drop directly. The sentinel -1 and the >= 0 comparison go away, so a stray 0 can no longer mean "drop at once" by accident. I keep it one column, not a separate fault word, because the at/n mechanism already ties the fault to a line and its n-th time. The drop is just one more thing that happens with that line. Other rows leave the argument off and get false, as they got -1 before.

b.port.at takes the four values in one brace list, so the simulated port's struct probably needs its fourth field changed from an int to a bool. How the port drops the line then needs a look: it should drop on the awaited reply itself, not after a delay. The test still has to show that the drop is seen at once, under the t.elapsed() < 1000 check, with "Communication error" reported, the state "RG3=# RG4=ER", and "RG*=#" after the next poll.